The StretchBlt declaration in the header, and several statements in the canvas implementation, are wrapped at an older, narrower column limit. They don't match the current formatter settings. Reformat them so the code passes the formatting check and matches the surrounding style, with no behavior change.

The StretchBlt declaration currently breaks before `int sy`, leaving `int sx,` alone at the end of the first line. Under the wider column limit, `int sx, int sy,` fits on the first line, and the second line starts with `int sourceWidth`. The same narrower wrapping shows up in the implementation file. That includes the definition and body of StretchBlt, the body of BitBlt, the `to` computation in FillPolygonDevice, the path array in Rectangle, the encoded value in FillRect, and the State construction in SaveDC. These are probably all the result of one formatter run with the new limit, so I'm keeping them together.

Nothing semantic changes. Parameter names, order and types stay exactly the same, and the Blit calls pass the same arguments. I'm reflowing by the formatter's rules rather than by hand so a later check doesn't flag the lines again. Other files may need the same reflow, and that still needs a look. There's nothing new to test, but the existing build and tests should pass unchanged.